The tours for the tables window ("Tabelle") and the distribution window ("Distribuzione") each keep their own private copy of a small helper for driving the spy window: find a child by name, click a button, choose a combo item. The tables tour also has a grid-cell click. The copies have already begun to differ. One shared helper is wanted so the tours drive the spy window the same way and a fix lands once.

Today both tours define a local struct Spy in an anonymous namespace. It holds the spy window's QWidget pointer and offers a templated find by object name, a click that sends a left mouse click to the centre of a QAbstractButton, and a choose that sets a QComboBox's index by text and emits activated. The tables tour's copy also has clickCell. That scrolls a FlexGrid to the index and emits cellClicked, which is why that tour includes FlexGrid.h. I move this into a shared test header under the tours' support folder, beside WindowTour, as test::OtherWindow. I use a neutral name rather than Spy because it is really "a window other than the one being toured", and another window could probably use it later. It has to be the superset of the copies and include clickCell, so the tables tour keeps working.

Call sites change only in the declared type. Each stays a const aggregate built from windows.show(WindowName::Spy), so the members stay const and window stays a public field that QVERIFY can check. The FlexGrid include moves into the shared header. The Qt includes left in each tour probably still need a look once their direct users are gone. No new test is needed: the two tours exercising the helper unchanged are the check that behaviour holds.